Saving the plugin's project settings has to write exactly what the user set and leave every other line of the config alone. That must hold even when the text looks like a key the editor has remembered. A custom backend address such as a local server path with "ollama" in it must survive as typed. So must a long key sitting in another plugin's section. If these were blanked or rewritten on save, the user's own configuration would break quietly. Only text the editor shows, logs or sends out should be cleaned.

The secret scrub is moving into its own area. Callers that show, report or send text (the panel page, crash telemetry, the model's answer blocks) now get cleaned text through named sinks, and a tool call runs with what the model actually wrote. That makes clear where scrubbing belongs: at output sinks, never at stores that hold the user's data. The project config is one of those stores. I want a test that pins it down, because a scrub reaching a shared file-writing path would corrupt the ini without anyone noticing. I still need to check whether `TryUpdateDefaultConfigFile` or the project-file helpers touch the scrub today.

The test sets up the worst case. It remembers "ollama" as a secret, since a short common word is the likeliest false match inside a URL. It also remembers a long `sk-proj-` style key. It writes a foreign section, `[/Script/Other.Thing]`, whose `Token=` line holds that long key. Then it sets `Backend` to `Custom` with a `CustomUrl` of a loopback address whose path contains `/ollama/v1`, and saves.

Comparing substrings would not be enough, so the test compares the file's exact bytes. The expected file is the foreign text unchanged, then a blank line, then the Sorvanix settings section with the `Backend` and `CustomUrl` lines. That also fixes the section order and the newlines, so the existing rule that foreign lines stay extends to lines that look like secrets. The test needs the scrub header at its new location. The remembered secrets may persist across tests, so the fixture probably should not rely on a clean list.